Startup notices, such as settings that cannot be saved or a data folder that could not be fully set up, are built as fixed German strings. Users of other languages see them untranslated. Each notice should appear in the user's language, and so should the failure that caused it.

Today MessageError can hold a message-table entry with its arguments, a plain text, or a cause that it passes through unchanged. There is no way to build an entry whose last placeholder is another failure. Callers therefore glue the reason's what() into a German string by hand, and the reason stays frozen in whatever language it was formed in. I want a constructor that takes an entry, its arguments and a reason. What() fills the placeholder after the arguments with the reason's what(). Text(messages) fills it with the reason's text(messages), so the nesting is rendered in one language. Storing the reason as a plain string would lose that.

The reason is kept separate from m_cause because a cause replaces the message entirely, while a reason only fills one placeholder. The callers have to change as well. RunOnlyRegistryStore becomes an entry with the reason, and prepare() returns a MessageError. Plain std::exception failures are still wrapped as text. Startup notices become a list that is rendered when the window activates. Tests should check the entry of these errors and that the folder path appears in what().